When the D-Bus call to plasmashell times out, the wallpaper backend wrongly reports it as "widgets are locked" and gives the user locked-widgets advice. The reason is that the timeout message contains "blocked". Only Plasma's actual locked-widgets refusal should be reported as locked. Timeouts should surface as their own D-Bus error kind.

In PlasmaBackend::apply, the finished watcher checks the reply. On error it decides whether the failure is "locked" by looking for the substring "locked" anywhere in the error message, case-insensitively. A no-reply timeout message contains the word "blocked", which includes that substring. So a silent plasmashell gets reported under the "locked" kind, with the message telling the user to unlock widgets. That is misleading, and it also folds two distinct kinds into one report.

I'll match the fuller phrase Plasma itself uses, "widgets are locked", still case-insensitively. Anything else falls through to failure.name(), so a timeout reports as the D-Bus NoReply name. I prefer this to switching on error names because Plasma's refusal arrives as a generic error, and its text is the only reliable signal.

The backend test should pin all three cases. An Error answer carrying "widgets are locked" must be reported as locked. A Silence answer with a short timeout must now report "NoReply" rather than anything mentioning plasmashell. An unreachable service must report ServiceUnknown.